Exporting a pack into a folder that already holds an earlier pack can write outside the pack. If someone left a link there, say a manifest.json that points to a file elsewhere or a blobs folder that points to another folder, the export may follow it and overwrite or fill that outside place. The export should refuse any such link, fail with a write error that names the affected pack file and says it is a link that is not followed, write nothing through it, and leave the link itself untouched.

Reading a pack already stays inside the pack folder. readFile opens the folder and reads with FileIO::Links::refuseAny, so no path component is followed when it is a link. For the write side, packError turns any FileError into LirvexPackError::writeFailed with the file layer's reason, so a refused link should surface as "写不了行李箱文件 <name>：是符号链接，不跟随". What needs checking is whether exportPack writes the manifest and blobs with the same refusal for every component, not only the last one. A link at blobs or at blobs/sha256 is an intermediate folder, and refusing only the final name would still let blob bytes land in the linked folder.

I refuse rather than remove or replace the link. The export should not delete something the user put there, and failing loudly is easier to reason about than quietly rewriting the layout. So after the failure the link must still be a symlink.

The test pins down three reused folders, each in its own pack folder under out, with a target beside it. First, manifest.json links to a file holding "precious". Second, blobs links to an empty folder. Third, blobs/sha256 links to an empty folder. For the folder cases the error names the first blob written, not the folder. Task a carries the kept copies "one" and "two", and they are written in hex order, so the expected name is blobPath of the smaller hex. Each case checks four things: the error kind is writeFailed, the message text is exact, the outside file still reads "precious" or the outside folder is still empty, and the link survives. Each assertion is tagged with the link name so a failure shows which case broke.